When a picture is loaded into shared memory, an out-of-memory failure does not always reach the user in plain words. A failure while making the loaded bytes read-only in this process shows the system's raw message, such as "Cannot allocate memory", rather than the program's plain message that there is not enough memory for the picture. So does an oversized segment that the system rejects as invalid. The same cause should give the same understandable message wherever it happens.

Today the helper that creates shared memory turns ENOMEM or ENOSPC into qvNoMemoryForPicture, but pictureFile handles a failed seal() on its own and only puts std::strerror(errno) into the error. The seal now re-attaches the segment read-only over the same address with SHM_REMAP. That remap can fail for lack of memory too, and then the user sees the bare system text. I'll move the errno-to-message mapping into one small function, sharedMemoryProblem, and call it from both places. That way the two paths cannot drift apart, and creation still relies on the errno that create leaves set, not on the error string it already filled in. Another approach would be to translate inside QvSharedMemory itself. But that class reports the system's reason, and the picture-level wording belongs here.

The creation path also counts on create turning an EINVAL from shmget, which comes from a size above the largest segment, into ENOMEM, so that an oversized picture gets the memory message as well. The comment on pictureFile should stop saying "sealed" and say that only this process's view is read-only. Tests should pin down three things: a create that fails with ENOMEM, ENOSPC, or a size over the segment limit yields qvNoMemoryForPicture; a seal that fails with ENOMEM yields the same message; and any other errno still gives its strerror text.